The header comments for hashing, random bytes, base64, triple DES, signing and XML-DSig list their return codes only as bare numbers such as 7001, 21002, 33001, 2009 or 4002-4014. Someone reading the header has to search elsewhere to learn which constant each number is, and code written from these comments tends to compare against literals. The comments should give each code by its symbolic name, with the number kept beside it in parentheses, so that readers can tie the documentation to the constants they are meant to use. Behaviour must not change.

Right now the doc comments in this part of the header give error codes as raw integers. zmr_hashdata says any other non-negative algorithm gives 7001. zmr_getrandom cites 33001 and 17005, and zmr_base64encode cites 21001 and 33002. The triple DES pair cites the ranges 24001-24003 and 23001-23003. The signing section cites 2009, 2039, 2041, 2044 and 4009, zmr_signdata cites 4002-4014 and 4011, zmr_signdatap1 cites 29004-29009, and zmr_createxmldsig cites 30001 and 6019. These numbers probably match named ZMR_E_ constants defined elsewhere in the project. The prose never says which name goes with which number, so a caller reading the header can't easily write code against the names.

I'm going to name each code and keep its number in parentheses, as in ZMR_E_BASE64_DECODE (21002). The number stays so anyone matching a logged value can still grep for it, and the name gives them the identifier to compare against. I considered dropping the numbers completely. That would make the comments shorter, but people debugging from a log only have the integer, so both forms are worth keeping. I also considered pointing readers to a central table of codes. That makes every reader jump around the header, and the point of these comments is to say what each function returns.

For ranges I name only the ends, like ZMR_E_ENCRYPT_INIT (24001) to ZMR_E_ENCRYPT_FINAL (24003), ZMR_E_SIGN_DIGESTINIT (4002) to ZMR_E_SIGN_P7TYPE (4014), and ZMR_E_P1_HSMCONTEXT (29004) to ZMR_E_P1_TOOLARGE (29009). Spelling out every member would bloat the comments. The 21xxx and 25xxx families stay as written, because they are loose references to whole groups and no single name fits them. In the DES paragraph the padding-oracle warning has to stay intact. It now refers to ZMR_E_DECRYPT_FINAL (23003) in all three places where it used to say 23003, so the caution about untrusted ciphertext still reads clearly.

The main risk is getting a name wrong. Each name I write needs checking against the real define and its value: ZMR_E_BADALGORITHM for 7001, ZMR_E_NOMEM for 33001, ZMR_E_BADARG for 33002, ZMR_E_RANDOM_FAILED for 17005, ZMR_E_NOSESSION, ZMR_E_NOSIGNKEY, ZMR_E_NOSIGNCERT, ZMR_E_NOCACERTS, ZMR_E_SIGN_HSM, ZMR_E_SIGN_SIGNERINFO, ZMR_E_XMLDSIG_POLICY and ZMR_E_CERT_NOTAFTER. Naming 33001 ZMR_E_NOMEM looks odd for a bad count, but the comment has to match whatever the definition actually is, so I'll confirm that rather than rename anything. If any of these constants don't exist yet they have to be added to the header first, or the documentation will mention identifiers nobody can use.

Everything else stays as it is. The prototypes, the ZMR_HASH_* values and the behavioural text all stay the same. That includes the 2^31-1 limits, the canonical-XML requirement, the policy OID and the rule to free *xml whatever the code returns. I'll rewrap the lines to keep the existing comment width. Other parts of the header that still use bare numbers should probably get the same treatment so the style is consistent, and that needs a look.

No runtime behaviour changes, so there's nothing new for a functional test to cover. A useful check would be a small compile-time test asserting that each named constant equals the number written next to it in the comment. A doc lint that flags four- or five-digit numbers in comments without an adjacent ZMR_E_ name would keep the numbers and names from drifting apart.